The two public constructors of `Preferences` repeat the same setup. One uses the user's native settings store and the other takes an INI file name. Whenever one changes, the other can quietly fall behind. I want that setup to live in one place, so both ways of building preferences stay identical apart from where the settings live. Behaviour must not change.

Today the default constructor builds a native-format, user-scope `QSettings` for "Kestrova". It then initialises `m_fileName` and `m_format` from it, calls `makeSettingsFilePrivate(m_fileName)` and `snapshot()`, and sets `m_writeTimer` to single-shot with a zero interval wired to `writeNow`. The file-name constructor initialises `m_settings`, `m_fileName` and `m_format` the same way, only with an INI `QSettings`, and its body very probably repeats that same setup. The only real difference is which `QSettings` gets built.

A private init method would not cover the member-initialiser list, because `m_fileName` and `m_format` are read from `m_settings` right there. The default constructor also cannot delegate to the file-name one, since it needs a different format. So I add a private constructor that takes a `std::unique_ptr<QSettings>` and the parent, and make both public constructors delegate to it. It needs a declaration in the header's private section. It relies on `m_settings` still being declared before `m_fileName` and `m_format`, which should be confirmed. A test should check, for both public constructors, that `fileName` and `format` match the settings used, that the file is made private, and that a write is still scheduled and performed.